When the archive library cannot be opened, the archive tab shows an empty list with no explanation. Its controls still look usable, so it reads as "no sessions". The tab should say plainly that the library could not be opened and include the reason, such as the path that failed. It should offer no actions, and pressing refresh or search must neither crash nor pop up prompts.

Today the ArchivePage constructor calls archive_->open and, on failure, simply returns with openError_ filled in. The search field, list, paging, open, capability, export and delete controls stay enabled. refresh() goes on to clear pageStarts_ and call loadPage against an archive that never opened. retranslate() also overwrites the page label with the page-number text regardless. The fix is to show the open error in the existing page_ label, reusing a not-open message the way the standards page does, and to disable every action widget. refresh() should return early when the archive isn't open. retranslate() has to pick between the page text and the error text, or a language switch would erase the reason.

The test I want builds an ArchivePage with default DatabaseSettings and a path that cannot exist. It should check that the list is disabled and the rows are empty. It should call refresh and search and confirm that nextPage is false. It should check that some label carries the failing path and that the prompts collected nothing. search() probably funnels into refresh, but I still need to confirm that nextPage and search are harmless when the archive is closed.